When a pasted ledger names its customers by code instead of by name, reading it is slow. Ten thousand codes spread over a million rows overflow the remembered lately read cells, and every code is copied and folded again each time it appears. Such ledgers should read about as fast as ledgers that name customers.

Today RowTermsReader keeps kRememberedCells places for lately read row cells. That is 16384, sized so a customer list of ten thousand codes mostly hits. Ordinary ledgers need far fewer, so I want a smaller default of 4096. For ledgers with a code column I want a larger table, so I add expectCodes(), which refills remembered_ with kRememberedCodeCells entries. BatchReader::chooseColumn calls it once a code column is found. Separately, codeOf currently unquotes and folds every raw code with foldedCode before looking it up in codeEntries_. I add rawCodes_, keyed by the raw QStringView, and consult it first. Only on a miss do I fold, through foldedCodeEntry.

The views must stay valid. That holds because the cells outlive the reader, as its contract already says. For hashing views I reuse the FNV-1a step as a shared addToHash, so ViewHash and hashOf agree on cost. Two raw spellings that fold alike simply get two map entries pointing to the same entry. A test should check that codes quoted or written differently still resolve to one entry, and that repeated reads give identical results.